Lines that contain a "#" (preprocessor directives, and any line with that character) always take the slow path through every stage of the line loop. They should take the short way when no stage would change them beyond trimming and indentation, which makes directive-heavy files cheaper. The written bytes must stay exactly the same.

Today takeShortWay returns false whenever scan.hash is set. So a directive, or even a plain line holding a "#", always runs the full pipeline. The reason is that some filters look for directives. Deleting conditional blocks does, and so does inserting definition comments until they are inserted. Those cases truly need every stage for the filters, so I narrow that bail-out to them. I leave the "#" out of the header comment's condition, except in those two cases, and keep the note that the function is not for a line inside a block being deleted.

The output stage also treats a directive specially. It stands at the margin, moves no brace depth, and with indentation on its tabs become spaces. I make WriteTrimmedLine skip StepDepth and the label check for text starting with "#". I also bail out of the short way when indentation is on and the trimmed line is a directive holding a tab, since converting those tabs is outside this path. That check uses textBegin/textEnd only when trimBlanks is set. Directives with leading blanks under no trimming are an edge case worth a look. The existing short-way equivalence test across seeds and options should pin this down. It probably needs inputs with directives, tabs inside directives, and braces in directives.